The driver library's header and the helper code around it mix naming styles. Types and functions use PascalCase, but parameters, locals, file-level variables and a few test-fixture helpers use snake_case: timeout_ms, visible_only, any_window_of_thread, last_failure, type_into_edit, left_shift_held. Next to calls like drv::WaitFocus(edit) this reads inconsistently, and new code has no clear convention to follow. Bring these names in line with the rest, using camelCase for parameters and variables and PascalCase for member helpers. Behaviour, signatures' types and default values must stay exactly as they are.

The public header declares the waiting and lookup helpers with snake_case parameter names. Process::WaitExit, WaitUntil, WaitWindow, WaitFocus, WaitText, WaitGone, Settled, Activate and WaitMessageBox all take timeout_ms. TopWindows takes visible_only, and FocusOf and ActiveOf take any_window_of_thread. The implementation file repeats the same style in TryText, in the Search struct inside TopWindows, in owner_pid, and in the anonymous-namespace globals last_failure, failure_test and failure_count. The detail header's Drain, the test helpers WaitDestroyed, WaitDisconnected and WaitFinished, and the Driver fixture's type_into_edit, other_main and left_shift_held follow the same pattern. Apart from item(), send(), pid() and handle(), everything else uses PascalCase for functions and types, so these names are the ones that stand out.

The cause is simply that two conventions grew side by side. The fix I want is a pure rename: timeoutMs, visibleOnly, anyWindowOfThread, ownerPid, lastFailure, failureTest, failureCount, otherMain and leftShiftHeld in camelCase, and TypeIntoEdit as a PascalCase member function so it matches item() being the odd one out less. Trailing-underscore members like pid_ and handle_ already follow a separate, consistent member convention, so I leave them alone.

Parameter names in declarations do not affect callers, so renaming them in the header is source-compatible. The defaults matter, though. WaitUntil's 5000, WaitWindow's 10000, WaitFocus, WaitText, WaitGone and Activate at 5000, WaitMessageBox's 10000 and the "Aviso do Sistema" title default all have to stay as they are, with only the identifier changing. The comment on Settled mentions the parameter by name, so it needs to say timeoutMs too, or it will describe a name that no longer exists. Realigning the trailing comments after FocusOf and ActiveOf shrink is cosmetic.

Beyond the header, every definition must rename its parameter and each use inside the body. WaitUntil builds its deadline from the timeout, WaitExit passes it to WaitForSingleObject, and TryText passes it to both SendMessageTimeoutA calls. A missed use would fail to compile, which is a useful check. The globals last_failure, failure_test and failure_count are probably read in other parts of the implementation file as well, so I need to search the whole file. I also need to check whether anything outside the anonymous namespace refers to them, though the namespace should prevent that. Drain's definition has to match its declaration's new name, and so do the remaining WaitFinished body and any other test helper that takes a timeout.

Renaming type_into_edit to TypeIntoEdit touches every ASSERT_NO_FATAL_FAILURE call in the test file. left_shift_held is shared between two tests that depend on running in order, so both the writer and the reader in NothingIsHeldFromTheTestBefore must switch together. I should grep the rest of the tests for other snake_case locals or helpers, and for any call sites that pass timeouts by name in comments.

No new behaviour needs testing. The existing suite building cleanly and passing unchanged is the check, along with a quick search afterwards for any leftover timeout_ms or snake_case identifiers in the driver and its tests.